Loading a master config file is handled entirely inside the main window's button handler. It checks the files and data folder, parses the script, reloads firmware, downloads files, resets error counters and detects the ASIC type, all mixed in with widget access. That makes the sequence hard to test or reuse without a running window. It should become a stand-alone operation, like card discovery and the power read-back, that the window only feeds and reacts to. The log text, order of steps and early exits must stay exactly as users see them today.

Today runMasterConfig runs the whole sequence in one function. It logs and stops if the trimmed master config path does not exist. It stops if the dcf file is missing while CameraLink is selected. It creates the data folder and stops if that fails, and stops if ValidateLogFile fails. It then opens and parses the script, logs the parser's lines, and stops if the script is not ok. If the reload box is checked, it lends the script's card mask to m_kavriMask for reloadFirmware, restores the mask, and reads the result back from a property on btnKAVRIFirmware. It then walks the actions, waiting or downloading each file with the script's card and ASIC masks. Finally it pre-calculates buffer sizes, resets error counters, sets the two multi-FIFO boxes when more than one card or ASIC bit is set, logs the detected firmware line, and may ask about loading a register table.

None of that needs the window except a few well-defined points. Those points are the log file, the firmware reload, the painted wait, the buffer-size recalculation, the two checkboxes and the ASIC-type adoption. Discovery has already moved to an operation object and power read-back to a function, both taking the card-access object and an OperationLog from operationLog(). I want the master config run to follow the same shape: a MasterConfigRun built from *m_pKavri, the log and a set of hooks, with run() taking the raw inputs.

I could pass the whole Ui or MainWindow into the operation, but then it is no more testable than before. I could also have the run return a result for the window to act on afterwards. That fails because the reload, the waits and the buffer recalculation have to happen in the middle of the sequence, not after it. Hooks are the right fit. The reload hook keeps the lend-and-restore of m_kavriMask inside the window, so the window's masks and boxes still stay untouched, and it returns the firmware property so the run can stop on failure. The firmware-kind hook only adopts the type and asks the question. The "No valid KAVRI firmware detected" or detected line, the counter reset and its messages move into the run.

There are edge cases to keep. The run receives txtMcf and txtDatapath untrimmed, so it must trim for file access but log the text as shown, as the current messages do. The dcf check applies only when CameraLink is selected. A failed reload must stop before any download. A failed download must log "Failed. " plus ErrorString and stop before the counter reset. Waits go through BusyState::serveEventsFor so the window stays painted. The multi decision used GetAvailableKAVRIs and GetAvailableASICs with false, which are window methods. The run has no hook for them, so it probably has to query the card directly, and I need to check that those helpers carry no window state it would lose.

Besides this handler, the helpers several tabs now share, cardIsCurrent and queryFirmwareKind, belong in the general window file next to operationLog(). The old includes and the bitCount helper go away from this file. Whether MasterConfigFolder, ResolveLoadFile and FirmwareDetectedLine are reachable from the new operation still needs a look.

A test should use a fake card-access object and recording hooks. It should pin the exact log lines and their order for a full successful run, and each early exit: missing file, missing dcf with CameraLink on, folder failure, log-file failure, parse failure, reload failure, download failure and counter-reset failure. It should also check that downloads get the script's masks, that waits reach the hook with the right milliseconds, and that multiFifo receives true exactly when more than one card or ASIC bit is set.